The frame tests for opening files by extension (drops on the frame and on a canvas, script choice, window limit, unreadable charts and scripts) do not follow the project's formatting style. Several message-box expectations run past the column limit. Some designated-initializer lists are wrapped by hand in odd places, and the Qt includes at the top are out of order. The file, and the test files next to it, should be brought into line with the formatter's output. Running the formatter should then leave them unchanged, so later edits don't pull in unrelated reformatting noise.

Right now this test file opens with the QLabel include ahead of QCheckBox, so the include block is not sorted. Further down, a few `desk_.ExpectMessageBox` calls are squeezed onto one line that is too long. Examples are the drop-on-canvas question with `plat::MsgButtons::YesNoCancel` and the missing-chart report with `.textContains = missing`. Others break the `{.text = ..., .title = ..., .icon = ...}` initializer partway through and leave the last field alone on a continuation line. The `testsupport::MsgMatch fault` in the broken-chart test is one of these. None of this affects what the tests check. It only means the file doesn't match what the formatter would produce.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The neighbouring test files have the same drift, in both directions. Some lines are wrapped earlier than needed, like the filter-table cases and the `EXPECT_THROW` on `TheDesktop().MessageBox`, and those should be joined. Others are too long or wrapped badly, like the search-dialog `MsgMatch` lists and the `for` loop checking `checkState(0)`, and those should be split. So I'll treat this as one formatting pass across the test sources, not a fix to this file alone.

I'd rather let the formatter decide every break than hand-tune each call. A hand-tuned layout would drift again the next time someone touches these lines. The formatter's rule for designated initializers that don't fit is visible in its output. When the whole braced list fits after the first argument, it stays on one line, possibly with the arguments moved to a continuation line aligned under the open paren. When it doesn't fit, each field goes on its own line, aligned under the first field. The window-limit warning with `"2個以上のウインドウを開くことはできません"` ends up split that way. The `fault` match also goes to one field per line rather than keeping `.title` on the first line. I'll accept whatever it emits, including the re-sorted includes.

One subtle point is the Japanese string literals. Their width in columns versus bytes affects where the formatter breaks. That probably explains why some lines holding long literals are split when they look short enough on screen. I won't second-guess those breaks. Comments after table entries, like "repeated entries keep their places", also get their spacing realigned. That's fine as long as the text itself is untouched.

Nothing about behaviour changes. The expected answers, texts, titles, buttons and icons passed to `ExpectMessageBox` stay identical, and so do the order of expectations and the calls they guard. So no test needs to be added. What I need to confirm is that the suite still passes unchanged, and that running the formatter a second time over these files produces no further edits. That second run is what actually pins the outcome down.